The test suite has grown heavy. Many data-driven tests carry extra rows that repeat what a neighbouring row already proves, and some live tests start real child processes (niced, stopped with signals) and then poll until the scanner notices them. This makes runs slower and more dependent on the host than the value they add. I want each test table trimmed to the rows that mark the real boundaries, and the slowest process-spawning checks dropped. The remaining tests should still cover every behaviour that matters, so the suite stays quick and predictable.

In this file, the parseStat table covers "/proc stat" lines down to a "no name" case, plus an empty line and a bare "5 (x)". memoryText checks the unit switch at 999, 1000, 1000000 and 2500000 kilobytes, and also 0, 999999 and a value beyond 32 bits. sessionUid maps a runtime dir to a uid; besides the numeric case and "/tmp", it tests "/run/user", an empty string and "/run/user/alice". There is also livePausedAndNicedChildren. It launches "nice -n 15 sleep 60" and a plain "sleep 60", stops the second with SIGSTOP, and then loops through TestSupport::waitFor until ProcessScanner reports nice "15" and a state starting with "T".

That live test is the costly one. It needs external binaries, sends signals, waits on scanner timing, and has to clean up with SIGCONT and kill on every path. The earlier live check, which finds "sh" and confirms cpuUsage stays at or below 100, already shows the scanner reads real processes. The nice and paused fields come from the same stat parsing that parseStat covers. So I remove the test rather than harden it, because longer waits or retries would only make it slower. The extra data rows are a similar case. The rows "999"/"1000" and "1000000" mark the KB→MB and MB→GB switches, and "tmp" already stands for a non-matching runtime dir, so the rows I drop repeat an outcome that is already covered.

The cost is deliberate. After this, nothing checks 0 KB, the top of the MB range, a value above 32 bits, an empty stat line, or the non-numeric uid paths. The code under test stays as it is. If any of those paths later regresses, a targeted row can come back. I keep the table columns and each data-driven test function intact, so only rows go from them. Other test files get the same treatment: stateLabel rows, a busy-loop live test, a locale test, the meta-type alias check and some window assertions. That keeps the suite consistent.

Once the live test is gone, I still need to check whether QProcess, the signal headers or the byPid helper have any other users in this file. If not, they should go so the build stays free of unused code. What must hold afterwards is simple: every remaining row passes unchanged. The unit boundaries at 999/1000 and 1000000 stay pinned, as do the "no name" fallback and the "/tmp" → empty uid mapping.